Class id 37 in the world actor class table still maps to a generic placeholder actor. Saved worlds that contain reference actors therefore load as inert placeholders, and their reference behaviour is lost. Class 37 should construct and register a real reference actor, the same way the file I/O and draw group classes already get real actors.

Right now the kRows table pairs most class ids with NewPlaceholderActor<N> and RegisterPlaceholderClassOf<N>. Id 37 is one of those rows. Any object of that class is built as a placeholder, and the placeholder class registration is what runs for it. The file already has a pattern for real actors: a small factory function in the anonymous namespace, such as NewFileIOActor or NewDrawGroupActor, returns a new concrete instance. I follow that pattern. I include the reference actor header, add a factory that returns a new ReferenceActor, and point the row at that factory and at the actor's own static RegisterClass.

I key the row on a named class-id constant from the actor's header instead of the bare 37. That keeps the id defined in one place next to the class. I still need to check that the constant equals 37 and that RegisterClass has the signature the row expects. The table stays in ascending id order, so the entry stays between 31 and 43. A test should look up class 37 and confirm that it yields a ReferenceActor rather than a placeholder, and that the neighbouring ids still produce placeholders.